When many new editors say hello in quick succession, each hello stores the whole connection parameter table. If each of those stores writes the settings file straight away, a burst of twenty editors means twenty full rewrites of the file. That is slow and churns the disk for no gain. A burst should collapse into a single save, or at most one per longest allowed save delay. The file must still end up holding the burst's last row once things settle. Rows stored just before the program exits must not be lost when the program ends.

Today the window test suite checks that parameter rows stored by editors survive into a new window. Nothing checks how many times the settings file is written when hellos arrive in a burst. Storing a row probably triggers an immediate write of the whole table. The fix I want is a coalesced save: writes are delayed and merged, and a cap (kSettingsSaveDelayLimit) stops a continuous stream of changes from putting off the save forever. I am not using a plain fixed debounce. With constant activity it would never save, and the cap bounds both how stale the file can get and how often it is written.

The registry needs a few things the test can lean on. Flush() pushes out any pending write, so the baseline is clean. FileWrites() counts completed writes, and it must only advance once the file is actually in place, so that a test seeing the count move can trust the contents. FilePath() gives the test the file to read. CloseSettingsRegistry() stands for the end of the program and must flush whatever is still pending. Otherwise rows from hellos just before Exit would be lost.

The test does twenty hellos and measures how long the burst took. It then waits, with a polling helper, until the file contains "Burst editor 20" and the write counter has moved. After that it asserts the save count is at most one plus one per full delay limit the burst spanned, plus one more for a save that may land at the boundary. That keeps the check correct on a slow machine where the burst itself runs past the limit. Finally it does one late hello, exits, closes the registry, and checks "Late editor" is on disk. That pins the flush at shutdown.